Testing an archive checks the integrity of every member, but single-member containers such as gzip or bzip2 files have no test. A damaged compressed stream goes unreported. We want to read the stream through, report the damaged member with the cause, and give a sound/damaged verdict.

The single-member driver has stat, the read-only query and stream opening, but it has no test entry. A corrupt single-member file therefore can't be verified without extracting it. The zip and tar drivers are getting test functions that fill an FSTestReport. The streams now carry a failure() text, and member reads treat an early end as EIO, so the pieces for a real check probably exist. My plan is to open the stream with st->open_stream() and read it to the end with read_through. A nonzero error marks the member damaged. It goes into the report under member_name with the error and the stream's failure text, or an empty string when failure() is null. The result is kTestDamaged; otherwise it is kTestSound.

Edge cases: while writing there is nothing to check, so the answer is sound. The same holds when local_path is set, since making the local copy already read the whole stream and would have failed on damage. The report pointer may be null, so I guard it.

Tests should cover three cases: a truncated or corrupted member reports damaged with a cause, an intact one reports sound, and a null report still returns the verdict. Registering this function in the driver's table probably needs a look too.